The public CSV and JSON writer headers include <filesystem> only because write_csv, write_json and read_sweep_json take std::filesystem::path. Every user of these headers pays for that heavy include. The path overloads should take a plain string, and callers passing a filesystem path should keep working.

Today the CSV header declares write_csv for a std::filesystem::path, both the sweep_data overload and the sweep<U> template. That forces <filesystem> into the header. The JSON header does the same for write_json and read_sweep_json. The only thing the implementations do with the path is hand it to detail::replace_file, open an ifstream, or call path.string() for error messages. So a std::string const& carries everything they need.

I'll switch the parameters to std::string const& and drop the <filesystem> include from both headers. I'll note in the doc comments that a std::filesystem::path still converts, so callers passing one keep compiling. I'm not sure that holds everywhere: on platforms where path's native form is a wide string, the conversion probably differs, so that needs a check. read_sweep_json can then build its messages from path directly. compare_command no longer wraps files[0] and files[1] in std::filesystem::path. detail::replace_file probably needs a look to confirm it accepts a string. The comments still promise std::filesystem::filesystem_error, so whoever throws it keeps <filesystem> in the source files. Tests should cover two things: calling with a std::filesystem::path still compiles and writes, and the "-" and empty-path behaviours are unchanged.